The code that numbers names and port references in first-seen order exists in three separate forms: an open-addressing table for instance names in the shorts detection, a similar template in the netlist conversion, and a node-based hash map in the LVS result code. The node-based one costs a cache miss per lookup, which the other two were written to avoid. The loop that gathers the distinct layers from the short layers and connected pairs is also copied between shorts detection and equivalent-port derivation. I want one shared implementation of each, with chain names and numbering and LVS groupings unchanged.

In this file, `NameIds` maps instance names, held as `std::string_view`, to dense ids in first-seen order. It uses linear probing at a load of at most one half, and each slot stores the full `std::hash` value beside the id, so growth never rehashes text. The netlist conversion has an `Interner<Key, Hash>` template built the same way: slots pack an upper-half hash tag with id plus one, a side vector keeps the hashes for growth, and there is a `find` as well as `intern`. The LVS code has a third `Interner` over `std::unordered_map` that also adds a disjoint set each time a value is new. These are three tables doing one job, and the slowest of them is the one still used on short and net-error merging.

The netlist template is the one to lift into a shared header under `pl_netlist` and use everywhere. It already has the compact slot layout, growth without rehashing keys, a `find`, and `key(id)` returning a const reference. Keeping `NameIds` and porting it to the others would mean adding `find` and generalising its `Name`-only form, which is more work for no gain. Keeping the LVS map as it is would keep the per-lookup cache miss. Here I alias `NameIds` to `pl_netlist::Interner<Name>` and change every `ids.name(...)` call to `ids.key(...)`. Since the keys are views into the netlist's strings, which outlive the table, storing views as keys stays valid. The finaliser stays in the netlist file because its remaining set of packed port-id pairs still needs it, so its comment should say that and no longer mention the interner's port hash.

The shared template has to serve `Name`, `std::string`, and `InstancePortRef` with a single type argument. So it probably needs a default hash that resolves for all three, and that should be checked against the existing hash header. LVS builds its interners with no size hint, so a default constructor is also needed.

For LVS, I replace the member `id(v, sets)` with a free `set_of` that interns the value and adds a set when the returned id equals `sets.size()`. That test only holds because ids are dense and handed out in first-seen order, and that property must stay part of the contract. `value(r)` becomes `key(static_cast<uint32_t>(r))`, because `key` takes a 32-bit id.

Edge cases: an empty name must still intern. The id-plus-one encoding keeps slot zero meaning empty, so this works. Tables that grow past their initial capacity must keep every earlier id. The numbering in `assign_chains` relies on the instance table coming first as ids 0 to size − 1, so intern order must not change. Separately, the layer-gathering loop moves into a `shape_layers` function beside `layer_text`. It has to keep the same order, short layers first and then each connected pair's two layers, with duplicates dropped, because both `detect_shorts` and `derive_equivalent_ports` use that order.

Tests should check that ids are dense and first-seen, that a repeated key returns its earlier id, that ids and `key` round-trip across several growths, that `find` on a missing key returns `UINT32_MAX`, and that an empty key works. On the callers' side, chain names and `chain_of_instance` must match on an existing netlist. The grouping from `filter_schematic_shorts` and `merge_into_nets` must be unchanged. `shape_layers` needs a test for order and de-duplication when a layer appears in both lists.